Several forms, sale orders among them, each build their own array of widgets and loop over it to set the Tab order. The copies are repetitive and easy to get subtly wrong. The forms should share one way of stating a Tab sequence, with the sale order form's focus order left exactly as it is.

Today the SaleOrders constructor fills a local QWidget* array with two dozen widgets, from DocNo through the grid, Desc and CancelOption and then the navigation, conversion and action buttons, ending with PrintBill. It loops from index 1, calling setTabOrder on each pair. DeliveryChallans and GatePassesOut do the same thing, and SelectionWindow has its own chain loop with a comment noting that setTabOrder moves only its second widget. A shared setTabChain in the widget helpers, taking an initializer_list, removes these copies and keeps that reasoning in one place.

I keep the widget list exactly as it is, in the same order, so the Tab sequence should not change. The helper skips the first element by tracking a null "before" and pairs each later widget with the one ahead of it, as the old loop did. It calls the static QWidget::setTabOrder, which is the same static function the old loop called. The source file probably needs the widget_helpers header included, and that still needs checking. A test could press Tab from DocNo through to PrintBill and assert the focus order at each step.